If a game is left running for a very long time, the millisecond clocks that grow every tick can overflow their 32-bit range and wrap to negative values. That breaks stage timing and the timers of enemies and whales. These clocks should stop at the largest value instead of wrapping.

In TFlujoPartida::PasoJugar the stage clocks in FJuego.Mundo.Tiempos only grow. TiempoFaseAcabada grows while a stage is over, TiempoJugado grows otherwise, and TiempoEnFase grows on every step that does not return early. Each one is updated with a plain += MoveCount on an int32_t. After enough milliseconds a plain add overflows, which is undefined behaviour and in practice wraps to a negative number. After that, checks like TiempoFaseAcabada > 7000 and anything measured from these clocks go wrong. The same pattern appears in TBallena::Fase and TEnemigo::AlMover for their Lag counters.

I am adding a small shared helper, Avanzar, in the world header. It does the sum in int64_t and clamps it to the int32 range, so every clock saturates the same way. Switching to 64-bit fields would ripple through every reader, and the whale and enemy counters would still need the same fix. A test should check that a clock near INT32_MAX stays there after further steps, and that normal steps still add exactly MoveCount.